When the editor asks whether to save changes before discarding them, the box does not say which project it means. The question should name the project in a smaller line below the main text. It should use the file name, or the mission's name if there is no file yet, and leave the line out if neither exists. Message boxes in general need a way to carry such a line.

Today MessageRequest holds title, text, icon, buttons and owner. Callers fill it by aggregate brace initialization, and it relies on default member initializers for icon None, buttons Ok and owner nullptr. I want a detail string for a smaller line under the text. An empty detail means no such line. Adding one more field is the obvious move, but I'd rather give the struct a constructor whose trailing parameters carry those same defaults, with detail defaulting to empty. Title and text then become required, and existing brace calls like {title, text, icon, buttons, owner} keep compiling unchanged. With a constructor the in-class initializers are redundant, so I drop them. The strings are taken by value and moved, and I need <utility> for std::move.

Elsewhere, the Qt implementation of message should pass the detail to setInformativeText. The test dialog layer's ShownMessage should record the detail. mayDiscardChanges should build the detail from the project file name, falling back to the mission name. A test should check that the recorded detail names the project, and that it is empty when there is neither a file nor a mission name.